The general number format (FormatGeneral, and so FormatG12 and FormatG15) does not round its last digit the way FormatFixed does. On exact ties it can disagree with the system's "%1.12g" output. For example, 100000000000.5 should print as 100000000001, -100000000002.5 as -100000000003, and 1234567890125.0 as 1,23456789013E12. Both formats should produce the same digits for the same value, with either decimal separator.

Today FormatGeneral calls ToDecimal(value, precision), which rounds straight to the requested number of significant digits. The tie cases give that away: on an exact half it probably keeps the even digit, which would turn 100000000002.5 into 100000000002. The fixed format works differently. It first reduces the value to 18 significant digits, as much as an 80-bit real holds, and then breaks ties away from zero. I want the general format to go through the same two steps rather than tweak the tie rule inside ToDecimal, which other callers may rely on. So I'll add a RoundedDecimal helper. It calls ToDecimal(value, 18), looks at the digit just past `precision`, truncates there, and rounds up on '5' or more.

The carry needs care. Trailing 9s become 0s. If the carry runs out of the first digit, I prepend '1', drop the last digit to keep the count, and raise the exponent. That can move a value from fixed to exponent notation, and FormatGeneral decides that after rounding. If 18 digits already fit within the precision, the digits come back unchanged. Trailing zeros are still stripped afterwards. The header comment should mention the shared rounding. Tests should pin a positive tie, a negative tie, and a tie that lands in exponent notation, under both separators.